Today, once the break reminder is running, nothing outside it can drive its cycle: scripts and desktop panels have no way to query or steer it. Let the running copy answer commands over the session bus, and let running the program with a command send it to that copy, without starting a second reminder.

ReminderWiring owns the break rules through m_rules, the idle watch and the m_bToldNoIdle flag, and it exposes only GetBreakRules. Nothing in it is reachable from another process. The control object should live beside the rules it drives, so I give ReminderWiring a std::unique_ptr<ControlService> m_pControl. I only forward-declare ControlService and QDBusConnection so the header stays light, which means the destructor has to be defined where ControlService is complete. Registration goes in a separate AttachControlService(const QDBusConnection&) call rather than in the constructor. Tests build these pages, and they should never claim a name on the real session bus.

Attaching returns false and logs when the name cannot be had, most likely because another copy already holds it. The program's own start-up then has to call it, and that still needs a look. On the client side, main sends a command line through RunControlCommand before any display check, log or settings are made. Tests should cover a failed attach, and check that a wiring that is never attached registers nothing.